When a results page runs out of room partway through a print, it refuses the block that doesn't fit, but shorter pieces that come after it still get in. These include the bare line ends written for the Data and Quality headings and any later short lines. The page then ends in stray blank lines, or in fragments that belong after text it never received. Once a page has refused something, it should take nothing more until the results are cleared for a new code. Every page should start taking lines again after that reset.

Today, after a heading has been matched, each block goes to `fileToPage`, which switches on `whichTabData` and calls `AppendToPage` for the chosen buffer. It ignores what `AppendToPage` returns. `routeByHeading` also appends a "\r\n" straight to the Data and Quality buffers when it sees those headings, without going through any check. `AppendToPage` evidently reports whether it took the block. A block that is too large gets refused whole, while a later "\r\n" or short line still fits. That is how a page ends in line ends of lines it never took. Nothing remembers that a page has already turned something away.

I want the refusal to be sticky for the rest of the pass. I'll keep a per-page `pageFull` flag, indexed up to `PageAdvanced`. I'll replace `fileToPage` with `fileTo(page, text)`, which returns early for out-of-range pages, for `PageNone`, or for a page that is already full. Otherwise it appends and sets the flag when the append is refused. The two heading line ends in `routeByHeading` go through `fileTo` as well, so they obey the same rule and can also be the block that fills a page. I considered trimming trailing line ends after the fact, or checking free space before each append. Both would duplicate knowledge that `AppendToPage` already has, and trimming can't tell a legitimate blank line from a stray one. Passing the page explicitly also lets the heading paths and the normal path share one gate.

The flag lives in this file, so the reset has to live here too. `ResetForNewCode` currently clears `whichTabData` and `noNewLine` directly. I'll add `reset_line_routing()`, which sets `whichTabData` to `PageNone`, zeroes `noNewLine` and clears every `pageFull` entry. I'll declare it in the shared header and call it from `ResetForNewCode`. Any other callers that reset routing by hand probably need the same treatment, and that still needs a look.

A test should fill one page until a block is refused, then send short lines and that page's heading, and check that the page content ends exactly at the last accepted block. It should check that the other pages keep accepting in the meantime. After `ResetForNewCode`, the full page should accept text again. A block sent while no page is selected should land nowhere.